The media catalogue still requires each room's map pieces to be authored separately: an overlay element and a material per room for the plain map and the attack highlight (Room00, RoomAttack00, Map/Room00 and so on). The building map is moving away from those hand-made per-room pieces. Instead it uses one shared room material, one shared attack material and a separate room-names layer. A media check that follows the catalogue would then flag files the game no longer reads and miss the ones it now needs. The catalogue should list exactly the map media the game uses. Room artwork and lost-room pictures must stay listed per room.

Today the catalogue builds its entries from fixed tables plus a loop over `roomCount`. For each room the loop adds an overlay element under "Overlays/Map/Rooms", one under "Overlays/Map/RoomsAttack", two materials, the room artwork texture and the lost-room picture. Four helpers build those names: `mapRoomElement`, `mapRoomAttackElement`, `mapRoomMaterial` and `mapRoomAttackMaterial`. Until now `Room` used the same helpers to find its map rectangle and to show the attack layer. `MapOverlay` built the same "Map/RoomNN" strings itself to fade them.

That ownership is moving. `Room` will stop touching overlays and only notify a view. `MapOverlay` takes the room materials from its new rooms component and adds an "Overlays/Map/RoomNames" layer. The per-room elements are probably built at runtime from the two shared materials, so the catalogue has to change with it.

I will drop the four per-room helpers and their four entries from the loop, and keep the two texture entries per room. I will add "Map/Room" and "Map/RoomAttack" to `fixedMaterials`. I will add "Overlays/Map/RoomNames" to `overlays`, putting it right after the attack layer so the list matches the order `MapOverlay` uses. I considered keeping the helpers and pointing them at shared names. That would leave a per-room API that describes nothing real and invites new callers. Removing them makes any remaining caller fail to compile, which is the check I want.

Anything else that called the removed helpers needs a look. That includes the test setup that hand-built fifteen Room/RoomAttack panels, which the test side is already dropping, and any media-validation tool. The "Overlays/Map/Rooms" and "Overlays/Map/RoomsAttack" overlays stay in the list. The rooms component presumably still places its elements in them, and I should confirm that. A test should pin down several things. `entries()` lists the RoomNames overlay and both shared materials. It no longer has any "RoomNN", "RoomAttackNN" or "Map/RoomNN" entry. Every room from 0 to `roomCount - 1` still has its artwork and `_taken.jpg` texture. The fixed materials also need to match what `MapOverlay` fades, so the catalogue and the map cannot drift apart again.